Setting the standard window properties on a new window makes Xlib ask the X server for the "WM_LOCALE_NAME" atom on its own, an extra blocking round trip. All atoms the window code needs should come from the one batched lookup done at startup, so no lone request happens later.

Today the Atoms constructor interns twelve names in one XInternAtoms call: WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, the window-type and moveresize names, _NET_SUPPORTED and _NET_WM_PID. It then stores them in fields from the array. XSetWMProperties interns WM_LOCALE_NAME itself. Xlib checks its atom cache first, so if that name is not cached yet, the call goes to the server and waits. My fix is to put WM_LOCALE_NAME at the end of the batch, which fills the cache in the same round trip. I add no field for it, because nothing in this code reads it. I also leave a comment on the entry explaining why it is there, so nobody drops it as unused.

The array size and the count passed to XInternAtoms both have to become 13, matching the number of names, or the last atom is missed. Adding the name at the end keeps the indices a[0] to a[11] unchanged, so the existing assignments stay right. I should check whether any other property helper also interns names on demand. A test probably should count the requests sent while a window is created and set up, or check that WM_LOCALE_NAME does not get its own lookup request after startup.